Thumbnails for multi-page scan files show only the first image. A three-page TIFF shows as a single page with its first picture, and PDFs cannot be thumbnailed at all. The station should now list every page of a multi-page TIFF and every page of a PDF as its own entry, in order. Each entry needs its own thumbnail, so the thumbnail loader has to be able to make a square for any given page of a file, not just page one. An unreadable page gets no thumbnail. Without this, operators cannot see what they are working on page by page.

Right now loadThumbnail takes only a path, side and stretch. It opens the file, checks whether the start looks like a JPEG, and decodes it. A JPEG is decoded from its header at a reduced size through jpegDecodeSize and then squared with thumbnailSquare. Any other file falls back to a general reader. This always yields the first image of the file. Page records are being extended to carry a pageInFile index, and the intake flow now expands multi-page TIFFs and PDFs into one record per page. The thumbnail side needs a matching page parameter. I'll add it as a trailing argument that defaults to 0 so existing callers keep their meaning.

The JPEG path in jpegThumbnail mixes two things: reading the file in two steps, and decoding the assembled stream. A PDF page built from a single JPEG hands me that stream in memory as page.jpeg. I want it decoded exactly as a JPEG file would be, at reduced size and not at full resolution. So I'll lift the decode-and-square part into a helper that takes the byte array and the parsed JpegHeader, and have jpegThumbnail call it after reading. The page-bitmap loader is doing the same split with placeJpeg, so the two stay parallel. The alternative is to render every PDF page to an image through readPdfPage and scale that down. That wastes the cheap reduced JPEG decode, which is exactly what makes thumbnails fast.

For PDFs I'll dispatch on isPdfFile, which goes by name, before opening the file. readPdfPage gets a size hint of twice the side, so a drawn page isn't rasterised far larger than the square needs. The doubling leaves headroom for the reduction in thumbnailSquare. If the page has a JPEG, I'll parse its header. A missing header or a failed decode returns a null image rather than falling through to page.image, which would be empty in that case anyway. A drawn page goes through thumbnailSquare with page.fullSize, so the fit is computed against the page's true size. An encrypted or broken PDF probably comes back with an empty image and no JPEG, and thumbnailSquare should then give a null result. I still need to check that it handles a null source.

For non-PDF files with a nonzero page, I'll call readPageImage(path, pageInFile). I'll return a square only when the status is PageReadStatus::Ok, otherwise null. Page 0 keeps the existing fast path, so single images and first TIFF pages behave as before.

The intake test should pin the whole pipeline down. A PNG, an ImageMagick TIFF and a libtiff TIFF with its second image damaged. A PDF with two JPEG pages and a drawn page, named with an uppercase .PDF. An encrypted copy of it, and a bogus PDF. The listing order and pageInFile values must come out right. Each thumbnail colour must match its page: red, blue, green for the TIFFs, magenta, black, cyan for the PDF. The damaged TIFF page, the encrypted PDF and the bogus PDF must have thumbnailIndex -1.